Toolbar buttons are looked up by their legacy object-name strings such as "B_COPY", "btn7" and "SpeedButton5". The names are opaque, and a typo only shows up at runtime. Callers and tests should pick a button by a meaningful, compiler-checked identity, so a wrong or missing button is caught at build time.

Right now toolbar_strip::button takes a const char* object name. main_window, the animation and output page wiring, and the tests all pass strings like "SpeedButton8" or "frames_undo_button". Nothing ties such a name to what the button does, and a misspelled one probably yields a null pointer or a failed find only when the code runs. I'll key the lookup on an enum (tool_button) declared in ui/common/tool_buttons.h, together with a count constant. toolbar_strip will keep a fixed std::array of QToolButton* indexed by that enum and fill it when it builds each page. A lookup is then an array index, not a search by name. I'd rather not keep a string-to-enum map beside the strings, because that leaves the opaque names as the source of truth.

Every enumerator must get filled, or button() hands back nullptr. The constructor probably wants a check for that. The kPageTools table, the lambda passed to connect_animation_toolbar and connect_output_toolbar, and the test helpers tool() and press_tool() all need to take tool_button. Those helpers' declarations still need a look. Tests should confirm that each page's buttons resolve and are enabled or disabled as expected, and that the translated captions follow the language.